The Options dialog tests send Escape through a test-only key helper, while other UI code and tests now need to deliver keys the way a real display hands them to a window. Key delivery should come from one shared platform facility that both the application and the tests use. The dialog tests should then exercise the same key path as everything else.

Today this test includes the test-support header ToolkitKeys.h and calls qtest::PressKey for two Escape presses. The first goes to the grid's drop-down and should close only the popup. The second goes to the dialog's tree and should act as Cancel. Other tests, such as the FTP location combo, the FTP list's F2 rename, and the Search dialog's Ctrl+F/Return/Escape flow, are moving to platform::SendKeyPress and platform::SendText from platform/KeyInput.h. Keeping a second, test-only path in this file would let the Options tests pass on a different delivery route than the rest.

So I switch the include to platform/KeyInput.h and replace both PressKey calls with platform::SendKeyPress, keeping the same targets and WXK_ESCAPE. The settle waits and the assertions stay as they are. The popup must close while the dialog stays shown, and then the dialog must close after the tree gets Escape. I leave SendKeyPress's return value unchecked here, as PressKey's was. Other places may still use ToolkitKeys.h, and that still needs a look.